The ResultsCommands include sits out of alphabetical order in the examination form and its test file, and a few lines there are wrapped differently from the project's formatter. The formatter check should come out clean, so these files need to match the configured style. Behaviour must not change.

In the examination form, "ResultsCommands.h" comes before "ReportArchive.h", "ReportContent.h" and "ReportPainter.h". Sorted order puts it after them, just before "ResultsPage.h". In RefreshResultsState, the assignment to facts.TextsChanged breaks the TextsChangedSinceSave call after its second argument. The formatter wants the break after the equals sign, with the whole call on one continuation line. The test file has the same problem: its include sits before "QtPrinters.h", and the case table rows in SeveralPeopleResultsCommands are wrapped by hand at the user argument. The formatter fills each line to the column limit instead.

The cheapest fix is to run the project's formatter over the touched files rather than editing by hand, because a manual layout would drift again. Reordering headers carries a small risk if one depends on something an earlier header declares. ResultsCommands should be self-contained, but a build will confirm it. No logic changes, so no new test is needed. The existing table test must still compile and pass unchanged.